The blurred backdrop drawn behind the second player converts every video frame from YUV to RGB with BT.601 coefficients. Most HD sources are encoded with BT.709, so their backdrop comes out with shifted hues and wrong saturation next to the real video. The backdrop should use the colour matrix the frame says it was encoded with, so its colours match the picture.

Inside blurScript, the generated JavaScript samples the Y, U and V planes of frame f into the Float32Array d. It scales luma with 1.164 * (Y − 16) and builds RGB from chroma offsets of 128, using the fixed BT.601 studio-range factors 1.596, 0.392, 0.813 and 2.017. Nothing reads the frame's own colour description, so BT.709 content gets the wrong matrix. I'll choose the coefficients once, before the pixel loops, from f.colorSpace.matrix. When it is 'bt709' I use 1.793, 0.213, 0.533 and 2.112, and otherwise I keep the BT.601 values. Doing the choice outside the loop keeps the inner loop free of branching, and storing the four factors in a small array keeps a single formula.

The edge cases are frames with no colorSpace or a null matrix. Guarding with f.colorSpace && … makes those fall back to BT.601, which is the current behaviour. Full-range and BT.2020 content stay approximate, because the luma offset and 1.164 scale don't change and only BT.709 gets its own matrix. A test should feed a known BT.709 chroma sample and check that the red and blue outputs use the 709 factors. It should also confirm that an absent colorSpace gives the same output as today.